The design gather step in gather_apply zeroes its whole output buffer in one serial pass before the blocked, possibly parallel, factor accumulation. For large observation counts this costs an extra trip through memory and evicts rows from cache. The output should be unchanged, without that separate up-front pass.

Right now gather_apply calls std::fill on all of out before looking at the factor count, and only then runs the block lambda over row ranges [r0, r1). Each block adds every factor's contribution into o. For big n_obs the fill is a full serial sweep of memory. By the time a block runs, its rows have probably left cache, so the sweep is paid for twice. Zeroing inside the block, just before the factor loop, keeps the rows hot and lets whatever drives the blocks share out the zeroing. I will keep a separate fill only for the n_factors == 0 early return, since the block never runs there and out must still come back all zeros.

This relies on the blocks covering every row exactly once with no overlaps, which is probably how they are dispatched. I still need to check that before I trust the change. A test should check that out holds no leftover values from a dirty buffer, both when there are zero factors and when there are several blocks, with and without sqrt_weights.